The fast path for reads from an in-memory input stream is copied in three places: the full-read routine, the typed value reader, and the fixed-length string reader. These copies can drift apart. The behaviour should live in one place so that every reader stays consistent.

Right now inputStreamReadFullyL, the readValue template and cgvIOReadStrN each check whether stream->read is memoryInputStreamRead and whether enough bytes remain. Each then does the memcpy, advances source and lowers remaining. The conditions are written differently: `len <= stream->remaining` in one place and `stream->remaining >= sizeof v` in another. They mean the same thing, but any future tweak has to be made three times. I'll move this into one inline helper in the stream header, next to memoryInputStreamRead's declaration. It returns true when it copied, so each caller keeps its own fallback. inputStreamReadFullyL returns early. readValue calls the full read only on false. cgvIOReadStrN still writes the terminating zero at buffer[length] on the fast path. Making it inline keeps the hot path free of an extra call, which is the point of the fast path. The header then needs <cstring> for memcpy.

One edge case matters. When fewer bytes remain than were asked for, the helper must leave the stream untouched and return false. That way the normal loop reaches the short-read error. A test should check exact-size reads, short reads and the string terminator.